When the screen's controller parameters change, the canvas window does not reliably follow. It should take the new screen size and lay itself out again even when the size is unchanged. That way the drawing area always matches the screen after settings are applied, instead of showing a stale layout.

Right now TForm4 offers set_screen_size, and it relies on Qt's resize event to reach FormResize, which resets the top bitmap and redraws. If the new parameters leave the width and height as they were, no resize event fires, so the canvas never lays itself out again. The applying code elsewhere now takes an interface of screen_canvas_sink, next to the attribute panel, text editor, command and tree targets. So TForm4 has to inherit screen_canvas_sink and override resize_canvas. That role also declares sbx_panelResize, so I mark our existing slot override.

In resize_canvas I record size() first, call set_screen_size, and call FormResize myself only when the size stayed the same. I don't call FormResize every time, because that would run the layout twice when a real resize event follows. A test should check both cases: after a same-size resize_canvas, FormResize runs once; after a differing one, the canvas ends at the new size.